Sorting an already-packed row index array by number, in place, currently throws away its memory and allocates a new block of the same shape. We want in-place sorts to reuse the existing storage so that repeated sorts of a shown list don't churn allocations. The results must stay correct.

Right now `PackedOut::Prepare` always calls `rows->Resize(n, record_count)`. Resize is what gets a new block, even when the array already has exactly n elements of the right width. Because the sort then writes every row with `Set`, the fresh block gives nothing. I'll add a `Reshape` to `RecordIndexArray` that leaves the values undefined and returns early when the size and width already match and the bytes exist. The width rule is 3 bytes up to 1<<24 records, else 4. When the shape differs it falls back to Resize. I'm not changing Resize itself, because other callers probably rely on it giving a defined array.

The risk is aliasing. If the input rows and the output are the same array, the walk must not read rows it has already overwritten. The walk in `SortByNumberFromIndex` reads from the order, not from the output, so it should be fine, though I'll confirm that. While I'm in there I'll move the group vector into a local.

The test fills a `RecordIndexArray`, sorts it in place in both directions, and expects the stable order.